`diffima::calc_basis` has grown into one long function. Before any real work starts, it dumps its inputs when verbose is set, works out the stamp's box and inner area, builds the per-pixel usability table from the chosen mask, and assembles the list of product file names. The main flow is hard to follow and hard to check. Please break it into smaller, named steps while keeping its behaviour exactly the same. Also take the zero-filled image helper from the general image library instead of the basis-correlation module, since other code needs it too.

`calc_basis` now does four preparatory jobs inline before the banded loop even begins. Above verbose 3 it describes `image_r`, `e2image_r` (only when `variances`, that is `!no_ref_error`), both masks, and a zero image over rx × ry. It reads the stamp corners from `stampxy` and prints them above verbose 2. It builds a `BasisArea` whose inner bounds are the box shrunk by hx and hy. It fills a byte table, one row at a time, with 0xff for every inner pixel that sits inside the chosen mask's bounds and has value 1, and 0 otherwise. When the basis is not kept in memory, it lists the background-term names, then each basis image name, followed by its variance name whenever variances are used. Each of these jobs is separate and depends only on members and arguments, so the loop logic is buried under setup.

I'll move each job into its own member function: one to describe the inputs, one to produce the area, one to build the usability table from an area and a mask, and one to list the product files from the layout. Then `calc_basis` reads as three lines of setup followed by the finiteness checks. The finiteness checks used the local x0..y1. They can read `area.x0` and the other bounds directly, and those values are the same. Since the helpers read the member, the `variances` condition becomes `!no_ref_error` inside them. The describe helper should be const and is called only under the verbose > 3 guard, which keeps the output order unchanged. The area helper keeps its own verbose > 2 check. The usability table needs nothing from `this`, so it can take the mask as a parameter, and the caller still picks `rmask_calc` or `rmask_conv` according to `use_calc_mask`.

One ordering detail in the file list matters. It uses `mat - nbg`, and `nbg` is assigned from `layout.background().size()` just before `BandedProducts` is constructed. The helper is called as the constructor argument, which comes after that assignment, so it sees the updated `nbg`. I have to keep that order. Returning early with an empty vector when `basis_in_memory` is set matches the current behaviour, where no names are pushed.

The zero-image helper moves from `dia_basis` to the `orv` image library, in the new `orv/fresh_image.h`. This file's uses change to `orv::zeroImage`, which covers the describe helper and the W/V buffers in `basisBand__`. The reference-reading code also drops its `basis_correlation.h` include in favour of the new header. I still need to check whether anything else calls `dia_basis::zeroImage` before removing it there, and the header has to declare the four new members. Around the same time, default member initialisers are replacing parts of the constructor's init list, and the Gaussian check is being factored out. That work fits the same cleanup direction but doesn't affect this function.

Edge cases stay as they are. An inner area with no pixels, where hx or hy is too large for the stamp, gives a zero width or height through `std::max(0, …)` and therefore an empty table. Inner pixels outside the mask's bounds count as unusable. Those lines move into the helper as they are.

There is no intended behaviour change, so tests should pin the existing results. With the basis on disk, the product file names and their order must match for both `no_ref_error` settings, including the missing variance names when it is true. The cc and e2cc for a stamp with masked pixels and non-finite values must stay identical. A degenerate stamp smaller than the kernel must still produce no inner usable pixels.